The DirectX mesh writer and the glTF writer each work out from the raw model which faces get drawn, which material each face uses, and how point positions map to output axes. This duplicated derivation can drift between the two formats. Both writers should consume one shared, precomputed view of the model. The benchmarks need to keep compiling against the new writer entry point and the reorganised export headers.

Today write_mesh takes a ConstructionModel directly, and so does write_gltf. Inside, each one rebuilds the same facts. The mesh writer's mesh_faces keeps faces with vertex_count above two. The glTF writer's triangles_by_material repeats that filter and looks up each face's material through a per-point table. The mesh writer also applies the left-handed axis flip inline, with separate branches for kind 0 and kind 1. I'm moving that shared work into a MeshPlan built once from the model. Its points(), instances(), faces() (DrawnFace with a material) and kind() give both writers one source of truth, so they can't disagree on which faces are drawn or which material a face carries. The alternative is a shared helper that each writer calls on the model. That would still leave the raw model as the interface and keep the duplicated lookups scattered.

The export headers are also being split into maths, output and writers subdirectories. In this benchmark file that means updating the instance_transform and mesh_writer includes. The three write_mesh calls in output_size, write_to_file and BM_WriteMeshToMemory then construct MeshPlan(model) inline, and the thread-count argument is passed through unchanged. Building the plan inside the timed loops now counts toward the measured cost, which is probably the honest thing to benchmark. Output bytes should stay identical, and the existing writer tests and corpus files should confirm that.